In the journal window, "Open log..." opens a blocking, parentless file dialog. It freezes the button handler until the dialog closes and is not tied to the journal window. Saving a frame already asks without blocking, in a dialog window-modal to the journal. Opening a log should work the same way, so both dialogs behave alike and can be tested.

Today askOpenLog in JournalServices returns a QString, and the clicked handler waits on it. OpenJournal fills it with QFileDialog::getOpenFileName and a null parent, so the dialog is a separate, application-blocking one, and a test cannot drive it without hanging. askSavePng already takes the suggested path plus a `chosen` callback, and leaves unset to mean the window's own window-modal dialog. I'm giving askOpenLog the same shape: the current path, and a callback that gets the chosen path. I'm keeping it as an injectable service rather than dropping it, so tests can still feed a path directly.

When it is unset, the window builds its own QFileDialog. It is parented to the window, uses ExistingFile mode, is window-modal, deletes itself on close, and is opened with open() rather than exec(). The callback holds a QPointer to the window, because the window might be gone by the time a choice arrives. An empty path still means cancel. OpenJournal then passes {} for both dialogs and no longer needs to include QFileDialog. A test should click the button, find a visible window-modal QFileDialog, check that the log path has not changed yet, then select another log and accept, and expect the model's LogPath to follow.